If the audio output device is unplugged during play, for example a USB headset or a Bluetooth speaker, sound never comes back, even after it is plugged in again. The game picks its device once at start-up and never looks again. The only ways to get sound back today are to restart, or to have had a device present at launch.

The wanted behaviour: when the device goes away, the game plays on silently and says so in the log. When an output device appears again, the game opens it and sound resumes without a restart. A device that shows up but cannot be opened leaves the game quietly silent.

Today the AudioDevice constructor builds an SDL_AudioSpec inline and calls SDL_OpenAudioDevice once. On success it records the driver name and the callback size and unpauses the device at the end. On failure it logs a warning and leaves deviceId at 0. Nothing later touches deviceId. When SDL reports the device removed, the id stays set to a dead device and its callback no longer fires. When a device is plugged back in, nothing reopens it. The pump thread and the lastCallbackMicros timestamp probably already cover a device whose callbacks are late. The reopen path can lean on that instead of adding a second rendering scheme.

I move the opening into OpenDevice(std::string& error) and call it both from the constructor and from a new DeviceAdded. On success it also resets lastCallbackMicros, assigns deviceId and only then unpauses. This lets the pump keep rendering until the new device's first callback, the same way it handles a slow start. The constructor now logs Mixer::OutputRate rather than have.freq. Allowed changes are 0, so SDL converts and the rate we asked for is the rate we run at.

DeviceRemoved(uint32_t id) ignores id 0 and any id that is not ours. SDL probably sends removal events for other devices too, and a stray event must not close the live one. For our own id, I clear deviceId first and then call SDL_CloseAudioDevice, which waits for a running callback to finish. After that only the pump renders, and I notify pumpWake so it does not sleep through the gap. I still need to check whether deviceId is read from the pump thread. If it is, it may need to be atomic or guarded. DeviceAdded does nothing unless audio was initialised and no device is currently open. A second device appearing while one plays is therefore ignored. SDL may announce a device we cannot open, because it is busy or already gone again. That is logged at Info, not Warning, and we stay silent.

The app has to route SDL's audio device events here. The event pump gets a pointer through SetAudioDevice right after the device is created, and that pointer is cleared before the device is reset in the app's destructor. That way no event arrives at a freed object. How the event pump maps added and removed events to these two calls still needs a look. The removed event should carry the SDL device id, and capture events should probably be filtered out.

Tests should pin down four cases. Removing an unknown id, or id 0, leaves the device open. Removing the open id clears it, and sound keeps flowing through the pump. Adding while a device is open does not reopen. Adding after a removal reopens the device and resets the callback clock. A failed open in DeviceAdded should leave deviceId at 0 and not throw.